The form tests check the Italian screen messages by matching copies of the strings hard-coded inside each test. When a message's wording changes, every copy has to be found and edited, and reviewers cannot see the user-facing text in one place. The "data read again" check in the key-A reload test should take its text from a single shared reviewed source.

Today the FormKeys test for key A loops over the surface's draw ops and sets a flag when any Text op equals the literal "   I dati sono stati riletti dal file WXY." It ignores where that op sits and how many other texts are drawn. In the same loop it checks that the old "messaggio" is gone. Other test files are moving their user-visible wording into golden files through the shared review fixture, with textsAt and expectGolden. This test should use the same read_again.txt as the key-catcher reload tests, so the wording lives in one place.

I include the review fixture header. I take textsAt(f, 50), assert that it holds exactly one line, and compare "|" + line + "|\n" against read_again.txt. The bars keep the leading spaces visible and make them count in the comparison. This check is stricter: the message must be at height 50 and must be alone there. I keep the loop for "messaggio" because that is a negative check and its text does not belong in a golden file. The visibility, text and focus expectations stay as they are.